The speed curve from a surface scan shows only read speed per group of sectors. Groups that hold a problem or failed sector can't be told apart from plain slow ones. Each group should record whether any of its sectors was a problem or an error, so the curve can flag them.

Right now SpeedCurve::Add takes a byte count. The scanner's RecordSector works out that count itself, passing 0 for an error and kSectorBytes otherwise. The curve adds those bytes and the time into the sector's Group. Whatever state the sector was in is lost by then, so a group can only report a speed. To keep a problem or error per group, Add has to know the SectorState. I'll pass the state in place of the bytes rather than add a third parameter, since the bytes follow from the state: 0 for an error, 2048 for anything else. Group gains problem and error booleans that OR in each sector's state, and HasProblem/HasError read them with a bounds check. An out-of-range group reads as false.

The header now includes the scanner callback header for SectorState. Each Group takes 24 bytes, so the comment's 32 KiB becomes 48 KiB. RecordSector simply forwards the state. Tests should pin down three things: an Error sector sets HasError but not HasProblem and adds no bytes, a Problem sector still counts 2048 bytes and sets HasProblem, and reads past the end stay ignored.